Two places parse a signed decimal integer from text, each with its own copy of the same digit-checking logic and their own length limits. They should agree on what counts as a whole number, so that a fix to one reaches the other, while settings still accept only 32-bit values.

Today ParseInteger in the settings code makes its own checks. It rejects empty text and a lone sign, requires every remaining character to be a digit, and caps the digits at 10 before calling std::stoll. It then keeps only results within INT32_MIN and INT32_MAX. The setup code has a private ParseWholeNumber that does nearly the same thing, except that it trims first and caps the trimmed text at 18 characters. I am moving that function into a shared util/Numbers.h. ParseInteger becomes that call plus the 32-bit range check, which is the one rule settings need on top.

The shared version probably no longer trims, so CorrectMinuteCount now calls Trim itself. I still need to check whether settings input ever reached ParseInteger with surrounding spaces. The 10-digit cap goes away. Long inputs such as zero-padded values that fit 32 bits may now be accepted, because the 18-character limit still keeps std::stoll from overflowing. Tests should cover the INT32 bounds and one past each, a lone sign, signs with digits, non-digit text, and padded zeros.